The test for poor random bignums calls the generator with real randomness, so a failure cannot be reproduced. Its scripted case also cannot tell whether the top word is actually cut down to the requested byte length. It should be deterministic and check that trimming exactly.

Right now `PoorRandomStaysWithinLengthAndIsNormalised` starts with a loop over lengths 1, 3, 4, 16 and 17. It runs 20 iterations per length, calls `bn_poor_random(len)` with no scripted source, and only checks that the result is non-null and that `bn_bit_length` is at most 8 times the length. That part is nondeterministic, and any failure would be hard to replay. The scripted part is weak too. It feeds `0x44332211` and then `0x55` for a 5-byte request. Since the second word already has nothing above its low byte, the expected bytes 55 44 33 22 11 would come out even if the generator never masked the top word.

I want to drop the random loop and rely only on `test::scripted_random`. I also want to change the second word to `0xAABBCC55`. With the high bytes filled, the result only matches if the top word really keeps just one byte. Exact expected bytes are a stronger check than a bit-length bound, even one backed by a seeded source. The remaining cases stay as they are. Length 8 with words 1 and 0 must normalise to `used == 1`, and length 0 must give `used == 0`. Whether the overload without a source still needs coverage somewhere else is worth a look.